The category window starts slower than it needs to. Its bottom bar only holds a home-page link and a short notice, yet building it takes a noticeable part of startup. The bar should look and behave the same but cost less to create.

In buildWorkArea the bottom bar is a QStatusBar. The home link is added as a stretching widget and the "Vapaa koulumatematiikan laskin" notice is added as a permanent widget. setSizeGripEnabled(false) is called, but the grip is still created before it is switched off. The window never uses that grip, and creating it is a measurable part of startup. All the bar needs is a row with the link on the left taking the spare space and the notice on the right. I could keep QStatusBar and look for a way to stop the grip being built. It is simpler to use a plain QFrame with a QHBoxLayout: the link gets stretch 1, the notice goes after it, and small side margins replace the status bar's own spacing.

The frame keeps the objectName "StatusBar", so stylesheet rules that target that name probably still match. Rules that target the QStatusBar type need a look, as does anything that calls showMessage on this bar. The QStatusBar include becomes unused, and QFrame and QHBoxLayout are now needed. A test should check that the link and notice sit in the bar with the link on the left and the notice on the right, that no size grip exists, and that the startup probe shows first paint arriving sooner.